Today the main window can only paint its current screen straight onto its own window. All the drawing logic lives inside render() and is tied to the window member. That makes it impossible to draw the same screen onto anything else, such as an off-screen texture used for a screenshot, a thumbnail, or a test that inspects the drawn output without opening a real window. I want the current screen, in whatever state it is in, to be drawable onto any render target. Normal on-screen rendering must look and behave exactly as it does now.

Right now render() does everything against the window member. It clears to opaque black, draws backgroundSprite, and then switches on state. State 0 draws the title sprite and the menu buttons. States 1 through 5 draw the question, instruction and score signs, then the short or long answer buttons depending on whether state is at most 2, then the back, save and help buttons. State 6 swaps the answer buttons for exerciseBoard. State 7 shows meaning and reading signs, drawing kunyomi and onyomi signs only when their text is non-empty. State 8 shows the word meaning and reading. State 9 shows the practice and model boards with undo and continue. Every one of these calls names window directly, and that is why the screen can't be sent anywhere else.

I plan to lift the whole body into a new member, drawScreen, that takes an sf::RenderTarget by reference, and have render() simply call it with window. sf::RenderWindow is a RenderTarget, so the on-screen path keeps the same sequence of clear and draw calls. I'll mark the function const. Nothing in the body mutates state: it only reads state and hands widgets to target.draw, and the range-for loops already bind const references for shortAnswerButtons, longAnswerButtons and the sign vectors. The menuButtons loop goes through Button pointers, which is fine in a const method because the pointers are only dereferenced for drawing. An alternative would be a member pointer to the current target, swapped temporarily. That is stateful, not const, and easy to leave in a wrong state, so a parameter is cleaner. The declaration goes into the header next to render(), with a short comment.

There are some edge cases to keep in mind. The clear still targets whatever is passed in, so a caller drawing into a texture gets a black background, just as the window does. The view and size of an arbitrary target may differ from the window's. drawScreen doesn't adjust views, so callers have to size the target to match. The default branch still draws only the background. Anything after the switch in render(), such as a display() call, probably should stay in render() and not move into drawScreen. I need to check the rest of the function for that.

A test should render each state into an sf::RenderTexture the size of the window and check that it doesn't crash. Ideally it also compares pixels against a window capture or a known region, for example that state 0 produces non-black pixels where the title sits. It should also confirm that calling drawScreen leaves getState() unchanged.